When a lookup's own SQL sentence names the articles view, it must be redirected to VT_MA_ARTICULOS even when written as a quoted or bracketed name like [V_MA_ARTICULOS]. The same text inside a string literal or comment must stay untouched, so filters comparing against that text keep working.

For the Sentencia route, ComponerConsulta checks whether p.SQL mentions V_MA_ARTICULOS case-insensitively. If so, it passes the text through ado::sql::ReemplazarEnTokens before AgregarFiltroASentencia appends the WHERE. I still need to confirm exactly which tokens that helper rewrites. My concern is that it probably matches whole tokens by text, so a bracketed name like [V_MA_ARTICULOS] is missed, and a literal such as 'V_MA_ARTICULOS' may or may not be touched. The rule I want is narrower: rewrite only tokens that are names.

So I tokenize with ado::sql::Tokenizar and, for each token where EsNombre() holds and Nombre() equals V_MA_ARTICULOS ignoring case, rewrite its text. A plain word becomes VT_MA_ARTICULOS. A quoted one keeps its first and last delimiter characters around the new name. Then I rejoin with Unir. I keep the existing contains() guard so sentences without the name skip tokenizing. The test case should use one sentence holding both forms: the literal must survive unchanged and the bracketed name must become [VT_MA_ARTICULOS]. The existing lowercase case should keep passing.